The write-queue test checking that a timed-out write is never sent afterwards depends on tight real-time margins. On a slow or busy machine it can fail without any real fault. Its timings should tolerate scheduling delays while still checking the same time-out behaviour.

Today `timedOut_neverSentAfterwards` enqueues a frame built by `parameterFrame(11, 2150)` and one built by `parameterFrame(12, 100)`, each with a 300ms time-out. In the `pollFirst` row it checks that the board's "Q" is answered with "W", then waits 700ms and checks what the queue reported. Those margins are small. Handling the exchange, pushing the first frame and delivering the time-out signals all run on real timers and the event loop. A stall of a few hundred milliseconds can probably move when the time-out fires relative to the poll, so the reported states no longer match what the test expects.

Injecting a fake clock into the queue would remove real time entirely, but that is a larger change than a flaky margin needs. Instead I raise both time-outs to 1000ms and the wait to 1600ms. The wait still clearly outlasts the time-out, and `pollFirst` gets more room. The expected reports stay the same for both rows. Other timing-based tests probably need the same widening, and their expected message text, such as a time stated in seconds, must follow the new limits.